The parameter helpers and the processor classes are laid out by hand, and the layout varies between files. Lambdas passed to the parameter attributes and ranges are wrapped differently, access specifiers sit flush left, and constructor initialisers share a line with the constructor. Every new file brings its own small variations. I want one consistent layout across the sources with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file the helpers that build parameters do the same things they will do afterwards. `lin` attaches a label and a fixed-decimal string function. `log` builds a `NormalisableRange` from two lambdas, and the plain-to-normalised one pushes a typed zero or negative value to the minimum. `pct` converts to and from percent by a factor of 100. What needs to change is only the layout. The chained `AudioParameterFloatAttributes` calls are wrapped however the author felt like it. Multi-line lambdas open their brace on the parameter line. In the other classes `public:` and `private:` are flush left and constructors are written on one line. The target style puts the brace of a multi-line lambda on its own line, packs short attribute chains onto fewer lines, indents access specifiers by two spaces and breaks constructor initialiser lists onto their own line.

I would rather run one formatter pass over every source than fix files by hand. A hand pass would drift again, while a formatter can be rerun and probably checked automatically later. The risk is an accidental change in meaning. The comment inside the `log` lambda must stay with the clamping code it explains, and no tokens may move. A behavioural test adds little here. What matters is that the existing parameter and processor tests still pass unchanged, and that a second formatter run produces no further changes.